On a short pass, calibration can pick a wrong reference frame. When fewer than three frames read at one level, the frames whose level climbs or sinks bend the vote. A frame's own move of a few per cent then hides inside it. For example, a 640-line pass climbing from 0.8 over 120 s with its first frame at line 0 has a second frame that climbs about 9 %, yet it reads as one level. The sync check only answers "holds or not", so it cannot tell such a frame from one that is merely noisy. Calibration should recognise frames whose level clearly moves and keep them out of the reference.

Today the sync check is `SyncHoldsLevel`. It fits a least-squares line through the sync swings of a frame's lines, skipping null lines, and returns true when the slope across the frame is smaller than `part` times the mean swing. It returns false when fewer than two lines are present, when the x spread is zero, or when the swings sum to zero or less. The test drives it through a templated `FrameHolds` helper: 128 synthetic lines, line 40 nulled, and a yes/no expected for each level profile at noise 5 and 30.

A yes/no answer at one threshold is too coarse for what calibration now needs. "Does not hold" covers two different cases: a real move, and a fit that simply lands above 3 % by chance. To override the wedge vote I need a stronger claim, that the level clearly moves. That claim needs both the size of the move and how well the fit pins it down. I could call the existing function a second time with a bigger part, but that gives no measure of uncertainty, and a noisy frame could cross 6 % by chance. So I am replacing it with `SyncTrendOver`. It returns the move from the first line to the last as a part of the mean swing, plus that move's standard error, taken from the residuals. The caller then decides: holding is a move under `kSyncHoldsPart` (0.03), and clearly moving is a move over `kSyncMovesPart` (0.06) and over four standard errors. `SettleOnReference` takes that second flag vector. Where fewer than three frames read at one level, it removes clearly moving frames from the one-level set. If exactly one frame is left and its sync holds, that frame becomes the reference. A new ramp case for the 0.8-over-120 s, 640-line, offset-0 pass should exercise this.

Edge cases shift a little. The residual variance divides by n − 2, so I need at least three present lines rather than two. A zero x spread, or a mean swing of zero or less, also gives no trend. In every such case both fields stay NaN. Since `fabs(NaN)` compared with anything is false, a frame that tells nothing counts as neither holding nor moving, which matches the old false for "holds". The slope's standard error is sqrt(residual squares / (n − 2) / sxx). It is scaled by the same span as the move, (line count − 1) / mean, so the two are directly comparable.

The test has to follow the new shape. I am replacing the template with a plain function pointer, since every case is a captureless lambda anyway, and the helper returns the trend instead of a bool. Rather than exact values, each case gets a range for the move. A flat level should read within ±2 %, and a 1 % drift between −3 % and +1 %. I am enlarging the sink to 15 % over the last 47 lines and the climb to 20 % over the first 52. A straight-line fit over a partial ramp understates the move, so the old 8 % and 13 % ramps may not clear the 6 % bar. The new ranges are −16 % to −8 % and 12 % to 25 %.

Every case should also pin the standard error below 3 % at both noise levels. That shows the four-standard-error test is reachable for real moves and does not just block every override. Finally, a frame of 128 null lines must give a NaN move. That needs `<cmath>` for `std::isnan`.